Today File Save's dialog does not start in a useful folder, and a picture opened with File Open is not kept with the sitting's pages. File Save should open where the user last saved, falling back to their Pictures folder, and each opened picture should join the page list.

Right now OnFileSave calls SaveFile and, if the result is nonzero and there is a frame, reports ERR_SAVE. It then falls through with nothing more to do. Nothing records where the file went, so the next save prompt cannot start there. I want to remember the folder only when the save succeeds. That means restructuring the failure branch: report the error only when m_pFrame is set, but return on any failure, frame or not, and call RememberSaveFolder(path) only after a zero result. A failed save must never overwrite the remembered folder. Keeping this logic in the settings header also lets the save prompt read it back through SaveDialogFolder.

In OnFileOpen, once the picture has loaded, the menus are enabled and the idle status is shown, I call AddOpenedPage(path) so the picture enters the page list like a capture does. It goes at the very end so that only a successful open adds a page; any early return before that point adds nothing. Pages exist only after StartPages has run, so AddOpenedPage probably has to do nothing when there is no page list. Tests should check three things: a successful save changes the folder the next save dialog opens in, a failed save leaves it unchanged, and an opened file shows up as a page.